Multi-port modems such as phones and USB sticks often show up as several serial nodes: a data port, a second AT port, a diagnostics port, sometimes GPS. Today the scan flags each of these as a modem but says nothing about which port is which. The user can end up dialling a diagnostics or ignored port. The scan should report, per port, what udev's ModemManager rules say it is for, so the right one can be chosen or preferred.

ScanSerialDevices already reads the udev properties for each tty and uses ID_MM_CANDIDATE and ID_MODEM_GSM to decide isModem. It throws away the per-port hints that ModemManager's rules also set: the ID_MM_PORT_TYPE_* flags and ID_MM_PORT_IGNORE. So every port of a multi-port device looks the same. I'll add a PortRole enum and a role field on SerialDevice, defaulting to Unknown, and fill it from udev in a small helper beside FindUsb. Each flag counts only when its value is exactly "1". Precedence matters because rules can set several flags at once. Ignore wins outright, since an ignored port is never the one to dial. After that the order is AT primary, then PPP (as Data), then AT secondary, GPS and QCDM (as Diagnostics). I'm keeping role separate from isModem rather than folding it in, so the existing modem heuristics and the user's own modem marking in PortMap keep their meaning. The role is information to rank ports by, not a gate.

Tests should use the fake sysfs/udev trees and pin down several cases. Each flag should map to its role. A port carrying both IGNORE and AT_PRIMARY should come out Ignored. Primary plus PPP should give AtPrimary. A value other than "1" should leave Unknown, and a port with no MM properties should stay Unknown. Callers that pick a default port should probably start preferring AtPrimary or Data and skipping Ignored; that still needs a look.